Saving a drawing as binary STL holds the whole file in memory until the end. Only then is it written out, with the facet count filled in. A large model can therefore need many megabytes of memory just for the output, roughly 50 bytes per facet. Binary STL output should go to disk as it is produced, so memory stays small whatever the model size. The existing guarantees must still hold: one error report on failure, abortFlag set, and the older file left untouched with no partial file beside it. Saving to a pipe or device must keep working.

Right now the binary side of StlWriter builds everything in binary_. Start puts the header and a zeroed count there, and each BinaryRecord appends 50 bytes. FinishBinary then swaps the string out and hands it to the file in one go. The count is known only at the end, which is the reason everything was buffered. The ASCII side already streams through asciiFile_. The cost of this design is memory in proportion to the facet count.

My plan is to open a LineWriter (binaryFile_) for the target in Start, write the header and a placeholder count, and flush binary_ whenever it reaches a piece size. I'll use 1 MiB, reserved with room for one extra record, which is big enough that write calls don't matter. At the end I flush the rest, write the real count at offset kStlHeaderBytes, and Close, which renames the new file over the old one. To patch the count I need a way to overwrite earlier bytes without moving the write position. That belongs in LineWriter as RewriteBytes: fflush, then pwrite at the offset. Seeking back and forth with fseek would also work but is more fragile. The other option is to keep buffering and just shrink the records, which doesn't fix the memory growth.

A pipe or a device can't be written beside and renamed, and pwrite won't work on it. So I check the target with stat. If it is missing or a regular file I stream. Otherwise I keep the old path, where the whole file is built in memory and written at once. The header comment and the binary_ member comment need to describe both modes.

The failure paths need care. If opening fails in Start, I report through Fail, release binary_, and return false. A failed flush in the middle of the run sets failed_ through Fail, and later flushes are skipped. In FinishBinary, once there is a failure, I Discard the partial file, set abortFlag, and return false, so the older file survives and only one error is shown. If Close fails, that goes through Fail too. Abandon also has to discard binaryFile_ and clear streaming_, so an abandoned run leaves nothing behind.

For tests, the failed-write test should cover a binary run that fails on its only piece and one that fails mid-stream with the second piece. The mid-stream case does this under a file size limit larger than one piece. Both cases must keep the old file and leave exactly one directory entry. A new test should write enough facets to span several pieces and check the facet count, the last vertex, and the exact file size. It should then save the same drawing to a FIFO and compare the bytes, which exercises the non-streaming path.